The device and view models (timer, SCI, SCI terminal, address view, symbol table, watch list) each carry "changed" callbacks, and the machine and journal call them after a restore, only so windows redraw. The models should stop telling windows when to redraw; the windows should read current state instead.

Today TTimer takes the board's `loaded` flag only so it can fire `onChanged` on a tick while a program is loaded, and on every register access. TSci fires `onChanged` after register access, DeliverByte, ResetSci and every tick. TMachine::Restore and TJournal::RestoreDevices both end with TellDeviceObservers, which pokes the ports, timer and SCI callbacks. The address view, SCI terminal, symbol table and watch list carry their own `onChanged` hooks too. All of this exists to keep windows in step, and a missed call means a stale window. If the windows draw from the models' current state, probably every frame, none of it is needed.

So I drop `onChanged` and the private `Changed` helpers from those models. I also drop the `loaded` parameter from TTimer's constructor and update the TMachine initializer. I delete TellDeviceObservers and both of its callers. TSci still keeps `loaded_` because its tick behaviour depends on it, and `onReset` stays, with its comment no longer mentioning `onChanged`. Port `onChanged` stays, since the port tests still count it. `onPinToggled` is no longer checked there, so whether it stays needs a look.

In the tests, I remove the counting of timer, SCI, terminal and address-view callbacks. The SCI reset test should now expect exactly "reset ". The behaviour checks, such as the pending request staying set without a program and MemoryTop following the PC, stay as they are. Any window code that assigned these callbacks needs a look as well.